The command classes still hold a raw reference to the mutable mod structure and read or write it directly. Other code routes every project change through ProjectModel, so these commands bypass it. The edit commands (cut, copy, paste, undo and clipboard transfers) should see the project only through ProjectModel, and only with read access, since they never change track data themselves. The loose bits of state the class keeps for itself should also go: a stored last engine return code, and an ad-hoc busy flag. The result should be that the edit commands cannot alter the project behind the model's back.

EditCommands receives a ModVumo& and keeps it as m_mod. It uses it in two places. canEdit passes m_mod.trackCount to trackSelected, and mnuEditUndo reads m_mod.tracks[k].fileName to tell checkLoad which file was reloaded. Nothing in the class writes to the mod. Holding a mutable reference is still wrong, because it lets the edit path change project data without the model knowing. StudioToolCommands already has a ProjectModel& next to its ModVumo&, and TrackCommands is moving its track writes onto model calls such as addTrack, removeTrack and setMute. EditCommands should follow the same pattern.

Since the class only reads, I hold a const ProjectModel& and go through m_model.mod() for trackCount and tracks. A const reference makes the compiler reject any later attempt to write from here, which matters more than matching the other command classes exactly. Keeping ModVumo as a second parameter, as StudioToolCommands did until now, would keep the back door open, so I drop it. The constructor signature changes, so wherever EditCommands is built has to pass the model instead of the mod, and the header's member and include need the same update. The .cpp include switches from model/ModVumo.h to model/ProjectModel.h.

m_lRet is a member that only carries an engine return code from the call to the checkLoad right after it. In engineFrame I pass the call's result straight into checkLoad. In mnuEditUndo I keep it in a local rc. Before removing the member I still need to confirm that nothing else reads m_lRet, probably by checking the header and any accessors.

The m_busy flag is the delicate part. It is set through a QScopedValueRollback in engineFrame and copyIntoClipboard, and canEdit and mnuEditCopyFrom check it. Its comment says the message window lets clicks through while it paints, and that a second Cut could then put the silence left by the first into the clipboard. Removing the flag is only correct if that re-entry can no longer happen. The message window or the dispatch layer would have to block input while showMessage is up. I have to verify that before I drop the flag and the QScopedValueRollback include. If nothing else stops the re-entry, the guard has to stay.

For tests, I want canEdit to report "no track" from the model's trackCount when none is selected. Undo should pass the selected track's trimmed file name to checkLoad, or an empty string when chosenTrack is negative. An engine failure during a cut or paste should still reach checkLoad with the same return code. A test should also pin down that a second edit arriving while the message is shown does not run a nested engine call.